When a Recomposer song carries a CM6 or GSD control file, the terminal player shows no sign that the file is being sent. The status line keeps showing the song's position, and the desktop program's sending dialog has no counterpart in the terminal. Sending a large block takes a noticeable moment, and during it the player looks stalled. While a control file is sent, the status line should show which kind is being sent ("CM6 FILE SENDING", "GSD FILE SENDING" and so on) with a progress bar, and then return to the normal play status.

Today TerminalFace implements the PlayerView sending hooks as empty stubs. OpenControlFileProgress returns true and does nothing. SetControlFileProgress and CloseControlFileProgress are empty. ShowStatus therefore always draws the play status from the controller and engine, even while the controller is reporting that it is pushing a control block.

There is also an engine-side display class, ControlBlockProgress, that reads block entries from the monitor feed. It seems the obvious thing to drive from NoteEvent. I would rather follow the controller's calls, because they are what the desktop dialog follows, and then both faces agree on when sending starts and ends. So the face holds a small shared app-level ControlFileProgress. Open(kind, total) starts it, Set(sent) moves it, and Close() clears it. It exposes Label, Sent, Total and Active. The engine test's checks on the old display class go, and the engine test keeps only the monitor-entry counts.

ShowStatus checks sending_.Active() before building the play status. When sending is active, it prints the sending line in the columns errors_ has and returns, skipping the play status. The line comes from a new FormatSendingProgress(text, sent, total, columns) next to the render line formatter. It should reuse FormatProgressBar so that a sent count past the total, or a total of 0, reads as complete. When there is too little room it drops the bar and shows only the text. Tests should pin the exact strings: partway at 25%, empty at 0%, full at 100%, and a width too narrow for the bar. They should also check that Close leaves the progress inactive. The header comments on the face and the formatter mention the new line.